The hex-to-TAB-list conversions (the plain hex form and the decimal form) build a separate temporary string for every field before appending it to the result. A service exchange writes such a list twice, so this per-field allocation is repeated on a path that runs often. The decimal form's up-front buffer estimate is also too small for values with three decimal digits. Both conversions should allocate less while producing exactly the same text as today.

Today PairsToTabList walks the lowercased hex two digits at a time. It puts a tab between fields, cuts a leading "0" from a pair and drops an odd last digit. It asks a callback for each field as a returned QString. For HexToTabList that return is digits.toString(), which makes a string only to copy it into the list and throw it away. The buffer is reserved at three characters per pair. That fits a hex field plus its tab, but a decimal field can be up to three digits (255), so HexToDecimalTabList can outgrow its reservation. I'll change the callback to receive the list by reference and append to it directly. The hex case can then add the QStringView with no temporary at all. A callback that returns a view can't work, because the decimal case has to create its digits somewhere. I'll raise the reservation to four per pair, which covers the decimal worst case and only slightly over-reserves for hex. The decimal callback still builds a QString::number per field, which I accept for now.

The walk's behaviour must not move. Input shorter than two characters still comes back lowercased as is. An empty value still throws TypeMismatch in the decimal variant before the walk. Tests should pin the exact output: "0aff" gives "a\tff" and "10\t255", an odd-length input loses its last digit, uppercase input comes out lowercase, and a single character passes through.